The USB I/Q reader's thread body, exit path and class constructor all take the whole core::Works record. The CAT serial and serial-link readers have the same problem. These radio threads should take only the radio part of the record. That makes their real dependencies visible and keeps them from reaching into unrelated state. Thread registration and behaviour must stay unchanged.

Right now UsbIqReader keeps a core::Works& works_, and both ExitQorread and QORRead take core::Works&. The header only forward-declares core::Works. What the reader actually uses is narrow: wsActive, the setup pointer (EnableFFT), remoteFault, platform, and error reporting through core::AddErrore. That points to RadioRecord being the right type. I'll forward-declare core::RadioRecord here and change the member, the constructor, ExitQorread and QORRead. The .cpp switches its include from core/works.h to core/record/radio_record.h and core/record/setup_record.h. I'm keeping the parameter name works so the bodies don't change.

The thread registry still passes core::Works&. So in registerThreadBodies the FFT, CatSerial, Serial and Linear entries become lambdas that take core::Works& and forward to the narrower function. That probably depends on Works converting to, or deriving from, RadioRecord, which I need to check. AddErrore and remote::sendWebSockSerSpectrFrame also need overloads that accept RadioRecord. Tests should check that ExitQorread still records the RemoteUsb error, sets EnableFFT to '0', sets remoteFault, and closes the device only when opened.